The shared helper that turns a condition level into its record-file text is declared with a leading capital (ConditionText). That clashes with the project's lower-camel naming for its own helpers. It should follow that convention, with the per-sensor wrappers and their behaviour left as they are.

In this header, ConditionText returns the level's caption for levels 1 to 3 and "Unknown" otherwise. The inline wrappers CloudConditionText, RainConditionText, DayConditionText and WindConditionText all forward to it. Across the codebase, project-authored helpers are moving to lower camel case: separatorOrDefault, configureNumberField, cutNumberText and valueToText. The capitalised name of this generic helper stands out, so I rename it to conditionText. The body stays as it is.

I keep the four per-condition wrappers under their current names. They are probably used by code that keeps the older capitalised style, and renaming them would widen the change with no gain. I only point them at the new name. The definition in the source file has to be renamed to match, and so do the tests that call the helper directly for cloud and wind. Any other caller still needs a search. The existing tests already pin the behaviour: an out-of-range level gives "Unknown", and levels 1 to 3 give the matching caption.